At negative discount rates, such as −50 %, the discounted payback fails on long cash-flow series once the discount powers pass the range of a double. It should still give the right period, since rates above −100 % are valid input.

In PaybackOf, factor holds discount^t and is multiplied by discount each period. For rates below 0 the discount is above 1, so factor grows. At −50 % it is 2^t, which becomes infinite long before t reaches 2000. From then on each flow times factor is ±∞, and a zero flow gives 0 · ∞ = NaN, which spoils the running sum. Scaling the whole thing down does not help, because the trouble is the growth. Summing in logarithms, as the measures already do, also fits badly with a running sum whose sign changes.

My plan is, when the discount is above 1, to keep factor at 1 and divide runningSum by the discount each period. The sum is then in units of discount^t. That keeps its sign and the ratio of missing to flow that the fractional period needs. Zero flows are skipped, since they move nothing and could give NaN. Tests should pin a single late inflow after 2000 zero periods at −50 %, and a short series whose answer of 1.5 must not change under the rescaling. The same overflow can make the profitability index infinite, so it should probably get the same note that the net present value already gets.